When the VESK event stream ends while its daemon is still running, the stream stays closed. It may have been unreachable or refused. Any analysis submitted afterward then never shows its end in the TUI. The next submission should open the stream again so its completion is seen.

Today veskStreamEnded handles a stream that ends while its daemon lives by recording the error in watchLastErr, which shows ERROR on the badge. Nothing reopens the stream after that. withLiveDaemon only checks whether the daemon child died. So a later analyzeAllScenesCmd submits work that no stream watches. I want the model to remember that the stream gave up, and for withLiveDaemon to act on that memory before it submits. In that case it resets veskReconnects, stops the old stream, starts a fresh stream and polls it. If the daemon died instead, the replacement daemon's stream starts fresh, so I only clear the flag. Any applied event proves the stream works, so that also clears the flag.

The existing test already ends with the broken stream and no further events. I extend it. A new daemon listens on the same socket, a submission goes through analyzeAllScenesCmd, and the test asserts the daemon eventually sees a connection. It then stops the stream before clearing the daemon.